Processes in the family can send the file requests (FOPEN, FEOF, FSEEK, FTELL and the rest) to the daemon, but every one of them gets an FNAK answer saying "file service not available". We want the daemon to serve these requests. Access should stay inside a configurable directory tree. Relative paths should resolve against the requester's INVOKE directory. There should be limits on how many files one process and all processes together can hold open.

Right now handle_dro turns every file-category request into an FNAK from "dro". The file service itself lives in its own component with its own options. The router header only has to wire it in. RouterOptions gets a FileServiceOptions member, which main fills from --file-root, --file-limit and --file-total. Router holds a unique_ptr<FileService>, created by the first file request, so a daemon that never sees one opens nothing. I add file_request, which replaces the FNAK call in handle_dro, and file_answer, which carries the service's replies back to the sender. Both go in a separate router_files.cpp to keep router.cpp from growing.

Relative paths depend on the requester, so Process gets a work_dir field. invoke copies request->work_dir into it. When it is empty, as for the session program, the daemon's own directory applies. Files a process still has open when it ends must be released. finish_end therefore calls files_->process_ended, but only if the service exists. Tests should cover several things. Paths that would leave the root are refused. Relative opens resolve against the INVOKE directory. The per-process limit and the total limit each hold. Handles close when their owner exits, and answers still reach the right sender.